The SystemColour enumerators are spelled in PascalCase: ButtonFace, Scrollbar, WindowText and the rest. Most other newer scoped enums in the project probably use lowerCamelCase, so this one stands out. It is used in many places. The skin header uses it for the SkinColour defaults and the TSkinColours fields. The skin reader uses it for its fallbacks. The palette lookup, the menu style and the skin tests use it too. The enumerators should follow the lowerCamelCase convention with no change in behaviour. Every system colour should keep mapping to the same palette role, and every skin fallback should stay the same.

Right now SystemColour is a scoped enum on std::uint8_t with twelve enumerators. They run from ButtonFace through WindowText, all in PascalCase. The skin reader uses them as fallbacks whenever a key is missing from the skin INI. In the object description, NormalColour2, MouseOverColour2 and PressedColour2 fall back to WindowText. In ReadSkinIni, most [Colours] entries fall back to their own system role, and every COLOUR* section in ColourTable falls back to WindowText. Nothing is broken. The problem is only one of naming consistency.

I plan a pure rename of each enumerator to lowerCamelCase. The underlying type and the enumerator order stay exactly as they are, so the values do not move. The declaration itself, systemColour and the SkinColour helpers keep their names. Another option would be to keep the old names as aliases, but that would leave two spellings for one meaning. Since this is a scoped enum inside the project, it is cleaner to update every use in one pass.

One naming quirk needs care. The TSkinColours fields and the INI keys keep their existing spellings, such as Hilight, HilightText and ButtonHilight. Those keys come from the skin file format, and the fields are a separate naming question. Only the enum side changes. So ButtonHilight keeps falling back to buttonHighlight, and Hilight keeps falling back to highlight. Some mappings look odd, but they must survive as they are. MenuBarText falls back to menu, not menuText. Menubar falls back to Colours.ButtonFace. MenuText reads its key with the ButtonFace text as the default before it falls back to menuText. I am not touching any of this logic.

The rename reaches beyond the reader. The header needs updating in the enum, in the SkinColour default member, in fromValue's placeholder role, and in all the TSkinColours initialisers. The switch in systemColour needs every case renamed while each keeps its QPalette role. That includes Scrollbar and ButtonFace, which both map to Button, and CaptionText, which maps to HighlightedText. The MenuStyle code refers to buttonShadow for the disabled-caption fallback and to buttonText for the check-mark ink. I should also grep the whole project for any other SystemColour:: uses, since a missed one is a compile error rather than a silent bug. Any serialisation that depends on these names would be a concern. The value is stored as an enum, so it is probably keyed by value rather than by name, but I still want to check.

There are few edge cases. The switch has no default branch and returns Qt::black after it, so the compiler's exhaustiveness warning will confirm that all twelve cases are still covered under their new names. SkinColour has aggregate initialisation in fromSystem and fromValue, and it still depends on field order, which does not change.

The existing skin description tests already check the system field of several colours. These include Menu, Hilight, MenuBarText, Menubar, MenuText, TitleTextNoActive and a ColourTable entry that falls back to WindowText. I will update them to the new spellings and keep the expected roles identical. That way the tests confirm that no fallback moved during the rename, for example that MenuBarText still resolves to menu and that the third table entry still resolves to windowText.